Start-up is slower than it should be. The log's first rows name the graphics adapter, and asking for it before the game window has a GL context starts the whole driver a second time. The log must still open with that header and keep every start-up row, in order and with its time.

Separately, when no sound card is found, only the generic warning appears. The sound library's actual reason is never recorded, and a console user sees nothing. That reason should go into the log, with one short line on standard error.

Right now `Init` calls `log->SetFile` right after opening the sound device, so the header is built at once, including the "Video: " row from `GetVideoText`. That probably goes through `ProbeGlAdapter`, which makes a GL context of its own long before the window's context exists, so the driver starts cold twice. Moving `SetFile` later is the obvious fix, but it doesn't work: "Executable file path", "Production name" and "OAK is created." are written before that point and would land in no file. Instead I name the file early with `SetFileLater`. `WriteRow` then appends each finished row, time stamp included, to `mHeldRows` under the existing mutex, and `OpenLocked` appends those rows behind the header.

Once OAK is created I call `StartGlAdapterProbe`, so the probe runs on its own thread while resources load. The later `ProbeGlAdapter` from the header waits for it and takes its answer. `Open` has to run on every way out of `Init`, including the early `return false` paths. A small guard struct whose destructor calls `log->Open()` covers all of them without touching each return.

For audio, `OpenDevice` gains an optional `std::string* error`, and the audio backend must fill it. That still needs checking. I pass `soundError`, print a single "no sound device" line to stderr and flush it, then `System_Log` the reason. The warning box path stays as before. If the backend leaves the string empty, the log row just has no reason after the colon.

A test should pin down the following:
- No file exists between `SetFileLater` and `Open`.
- "Video: " comes before the held rows, which keep their order and come before rows written after opening.
- The document still ends in the footer.
- A real `Init` writes its known rows after the header, in order.